Each connection's writer keeps its outgoing batch buffer at whatever size it once reached. One large message therefore leaves that connection holding a big allocation for as long as it lives. Memory for an oversized batch should be given back after it is written, while normal-sized batches keep reusing their buffer.

Today `writer_loop` declares one `batch` vector and reuses it for every batch, and it never shrinks. Vector growth can overshoot, so one large message can leave the capacity at up to about twice the largest frame the connection ever sent, held until the connection closes. With many long-lived connections that is real memory kept for nothing. I will set a threshold, `RETAINED_BATCH` at 1 MiB. After a successful `async_write`, if `batch.capacity()` is strictly greater than that, I swap the vector with an empty one so the allocation is actually freed. Batches at or under 1 MiB keep their buffer, so the usual path still avoids reallocating. I prefer the swap to `shrink_to_fit`, which is only a request and could copy. I also prefer it to clearing and re-reserving to the threshold, which would keep a megabyte per connection.

The release only happens after a successful write. A failed or short write breaks out of the loop, and the buffer goes away with it. The batch after a release grows again from empty. A test should send a message larger than 1 MiB and then several small ones, and check that all of them arrive intact and in order. If capacity can be observed, it should also check that it drops back afterwards.